Reading an input whole fails when it comes from a pipe or a device, because those cannot seek and every read today goes to an explicit position. Separately, when resolving a target path's links fails, every failure looks like "the file does not exist", so errors such as permission problems are hidden. Both should behave correctly and report the real error.

Today `File::ReadToEnd` fills its buffer through `File::ReadAt`, which calls `FileSystem::ReadAt` at an offset. On a pipe or a character device that positional read fails (probably with ESPIPE), so such inputs cannot be read at all. I don't want to change `ReadAt`, since positional reads probably matter to other callers. Instead I'll give `FileSystem` a sequential `Read` that retries on EINTR, and turn `ReadToEnd` into `ReadWhole(limit)`. It reads from the start with no position argument, because a position means nothing for a stream. The loop must treat a return of 0 as end of file and keep going after short reads, since pipes return partial chunks. It must still raise `Overflow` once the total passes `limit`. When `Length()` already exceeds `limit`, I can throw `Overflow` before reading anything. Callers of `ReadToEnd` need a look to confirm they passed position 0.

`ResolveLinks` returns "" whenever `realpath` fails, so ENOENT, EACCES and ELOOP all collapse into "does not exist". I'll have it return -1 and leave errno set, with the path in an out parameter. `ReplacementFile`'s constructor must then treat only a missing file as new and raise the rest. Any test doubles of `FileSystem` need the new signatures. Tests should cover a fake that returns short reads, a pipe source, the overflow limit, and a resolve failure that is not ENOENT.